In the board editor, the dynamic row controls and the batch edit panel do nothing today. The wiring leaves the dynamic-row operations and the batch-edit opener empty. Switching the dynamic row on or off, recolouring it and generating its words from a prompt have no effect. Multi-selecting tiles cannot open a working batch panel either. The editor should drive the dynamic row and batch editing itself, using the app's repositories and undo. The colour swatches should be able to show readable names. These features then work in the real app instead of only being declared.

Right now the screen's services struct declares EditorDynamicRowOperations, which is four independent callbacks: toggle, generate, setColor and clear. It also declares a BatchEditRequest passed through openBatchEdit. Each can be empty, and the production wiring sets both to empty, so the toolbar button, the dynamic-row band and the multi-select batch panel are dead. The screen itself holds only a bare batchSlot_ QWidget that is hidden. The callback shape pushes all the behaviour outside the screen, and nobody implements it.

I would stop having the editor delegate. For the dynamic row, the services struct will carry an optional DynamicRowEditingServices bundle: boards, tiles, undo, the dynamic-row service, analytics, settings, clock and uuids. The screen builds its own DynamicRowEditing object from that bundle and refreshes the grid when the object's stateChanged fires. Leaving the optional empty keeps the old "does nothing" behaviour for callers that don't supply it. Batch editing needs nothing from outside beyond the tiles and undo the screen already has. So openBatchEdit and BatchEditRequest go away, and the screen creates a BatchEditController, a panel and a slot itself. I also add a colorName function so the band's swatches can show names. When it is empty they fall back to their hex text. The old structs move out of this header, and the header includes the new dynamic-row header instead.

The wiring must fill the new bundle from the app providers. Tests that supplied a toggle-recording lambda now pass a real bundle and check the effects instead. A test should pin down three things. Multi-selecting tiles opens the batch panel, and a change there shows on the grid and saves with undo. Placement puts the slot below the grid on a phone in portrait and at the start side otherwise. A screen with no dynamicRow still builds and ignores the controls.